The bench command measures the engine only against the raw volume it runs on: its sequential writes, random and sequential reads. That shows how close the engine comes to the hardware, but it gives no sense of how it compares with other software doing the same job on the same disk. I want the bench to also measure a familiar peer, qcow2 writes through qemu-img, on the same volume. The engine's write result should then report a ratio to that figure. The peer should be skippable, and its absence must not fail the run.

Today the header comment describes a run that first measures the volume itself (device-seq-4m and, after that, device-read-rand-4k and device-read-seq-1m). It then opens a fresh device and writes through the engine, and the write result carries ratio_to_device, the MB/s relative to device-seq-4m. A hardware ceiling alone doesn't tell a reader whether a given number is good for a block store, so I want a software reference measured in the same run and directory.

qemu-img bench is a reasonable peer. It ships with QEMU, it can do 4 KiB writes at a fixed queue depth into a new qcow2 image, and it runs on the same volume under the same temporary directory. I put it right after the volume measurement and before the engine opens, so the two don't share the disk. The write count is scaled by --seconds, so the peer runs for about as long as one figure normally takes. Several outcomes need handling. If qemu-img isn't on the PATH, the run prints a line saying so and carries on. If qemu-img is found but fails, the run stops the same way a volume failure does. With --peer off the step is skipped entirely. The default is on.

In this file, the usage line at the top and the description of step 1 need the new option and the new RESULT line, peer-qcow2-write-4k. Step 3 also needs updating: ratio_to_peer compares blocks/s with the peer's writes/s, and it appears only when a peer figure exists. A test should pin down three things: that --peer off skips the peer, that a missing qemu-img still lets the run succeed without ratio_to_peer, and that the ratio is computed from blocks per second.